Several scenario tests each carry their own private copy of the helper that plays a value into a dialog item the way a macro line does. The copies have drifted: some handle list entries, some only real numbers. One shared helper should serve all of them.

In this test, Person picks the Axon-200 entry through a local Choose. It takes the item's current value from Dialog_SetupDialog, writes the entry into words.index, and stores the old value into lastValue for the item's action. Then it plays the step. Other scenarios repeat this with small variations. One Choose takes a dialog argument. Type branches on LongRealValue. Take only writes longReal, for Dialog_PotBase. Keeping these in step by hand is error-prone, and Take would quietly misbehave on a list item.

I'll put one Play in the shared test-support header, next to ClickAt. It takes the dialog, the item and a double, and it decides real versus list entry from the item's valueType, as Type did. Then each copy goes, and each call site passes its dialog explicitly. For list entries the double is cast to int16_t, so entry indices like Axon200Entry pass through unchanged. Some scenarios' own checks, such as the "did not take" failures, still confirm that the value landed.